In the Sankey diagram, a label that cannot sit beside its own band is put at the nearest free spot and joined to the band by a leader. That spot can lie over some other band. The reader then sees the label on the wrong band and has to trace the leader to learn which flow it names. A label with a leader should stand clear of every other band, so the leader alone shows its band.

PlaceLabels pops candidate rectangles from a heap ordered by distance in half lines. The first free place becomes `nearest`. Any free place that is beside its own band becomes `found`. The search stops once a candidate is more than FurtherHalfLines past the nearest free place. If nothing beside the band turns up, the label goes to `nearest` and gets a leader. Nothing checks whether `nearest` lies on another band's figure. A free place only avoids other labels and whatever `free` tests, so a leadered label can land on a stranger's band.

I want to add a third fallback: the nearest free place that no other band's figure intersects. The test for this checks every band except the label's own, with a quick `meets` on the bounds first and then `Figure.intersects`. The fallback order becomes `found`, then `nearestClear`, then `nearest`, then `wanted`. A place beside the band should still win only within the distance limit. So `found` is taken only while the candidate lies within FurtherHalfLines of the nearest free place. Candidates past that limit are looked at only as clear places. The stop condition then waits for `nearestClear` rather than `nearest`, so the search goes on until a clear place is known. I also widen FurtherHalfLines from 6 to 8, so a place beside the band gets a little more room before a leader is chosen. If the search runs out of candidates with no clear place found, the label falls back to plain `nearest` as before. The leader is still drawn only when the label misses its own figure.

Tests should pin down that every leadered label intersects no other shape's figure. The others that change alongside also add checks that balanced boxes have zero loss and that hatched bands match negative flows, with the legend line present when needed.